In the profile editor page, loading a new profile with SetProfile resets the curve mode and point sets, but the tone-tilt and contour sliders keep whatever positions the user last dragged them to. A freshly loaded profile should start with both sliders at neutral (0.5), so the controls match the profile that was just loaded.

Today SetProfile puts curveMode back to 0, the mode selector back to Mid, and midPoints back to six zeros. Going by the existing test, which checks only those values, the sliders are probably not reset. So if toneTiltSlider or contourSlider was moved before a profile loads, that offset stays on screen for the new profile. The fix belongs in SetProfile, next to the existing reset of mode and points, and sets both slider values back to 0.5. I still need to check whether setting a slider value fires the same callback a drag does. If it does, the reset could emit a spurious action or reshape the freshly loaded curve, so the reset should not be reported to the view as an edit.

In the test, I first clear the recorded actions so the slider drags do not mix with the earlier assertions. Then I drag tone tilt to 0.8 and contour to 0.2, starting from 0.5, in opposite directions so a reset that is only half done still shows. After loading FlatProfile(48000, 2048), both sliders must read exactly 0.5, alongside the existing checks that the page is back in Mid mode with flat points.